Programs that take record locks on files in the mounted drive, such as databases and office suites, fail today because every lock request is refused with a permission error. Locking should work between processes on the same machine, as it does on a local disk.

Right now setup_fuse installs fy_lock as fy_oper.lock. That handler ignores its arguments and returns -EPERM for every command, F_GETLK included, so any fcntl record lock on a file in the mount fails. The engine has no lock model of its own behind this. The handler's only effect is to turn locking off. My reading is that when no lock handler is registered, the FUSE kernel side keeps POSIX record locks itself. I should confirm that for the FUSE version in use. If it holds, deleting the handler is simpler and more faithful than writing a lock manager in the adapter.

So I drop fy_lock and leave fy_oper.lock unset, with a comment in setup_fuse saying why. The adapter test currently calls lock and expects -EPERM. It should instead check that fy_oper.lock is nullptr, so nobody puts a refusing handler back. Locks held from other machines are still not coordinated. This change covers only processes on this machine.